The command tests have grown slow and repetitive. Several long scenario tests walk the same ground that smaller, focused tests already cover. One builds more than a thousand sheet files on disk just to reach the file-name overflow. Another runs a full three-scan PDF session end to end. A third tacks an extra Ctrl+P save onto the kept-sheets case. The suite should be trimmed so each behaviour is checked once, in the cheapest place that can check it. The goals are a faster run, less disk churn and easier upkeep, while the remaining cases still pin the behaviour users depend on.

Three tests in this file do far more work than their unique value justifies.

ThreeScansWithTheSecondCancelledGiveTwoPagesInScanOrder scripts Next, Closed and Done answers. It then checks a lot of things:
- the prompt captions
- the sheet count and last sheet file seen at the third prompt
- the two probed pages with their landscape and portrait media boxes and image widths
- that the dialog is shown once, the sheets are cleared and the save commands are disabled once
- the kPdfEnd status

ThousandAndOneSheetsOverflowThenSearchErrorAndKeepTheSheets writes 1001 BMPs from inside the command's loop. It expects the "ファイル名バッファオーバー" box, a search-error status event, all 1001 sheets kept and no save-enable calls. The kept-sheets test, on its non-going-on pass, also answers the dialog with again.pdf, calls save.menuSavePDF() and probes for two pages.

The overflow is the clearest case of duplication. The search-files tests already fill a single folder, expect a count of 999 with no box, then add one more file and expect failure with kFileListSize and the same box text. Doing that again end to end costs a thousand file writes per run. What the command test adds is only the search-error status, the kept sheets and the absence of save-enable calls after a failed search. I still need to check that those are pinned somewhere cheaper before I drop the test. If they are not, a smaller failure case should carry them, rather than the 1001-file scenario surviving.

For the three-scan test, the page ordering and per-page headers are probably covered by SheetsComeInCaselessNameOrderAndPagesFollowTheirHeaders. Clearing the sheets and disabling the save commands after a write are probably covered by the neighbouring cases. I need to look for two things before removing it: a test where a prompt closed by its window button goes on like the first button, and one that checks the kPdfEnd status. If either is missing, I fold a short assertion into an existing case rather than keep the whole session.

Once this test goes, kPortraitBox has no remaining user. It sits in the anonymous namespace, where an unused constant would likely draw a warning, so it goes too. BlackBmp stays; I should confirm another test still calls it.

The kept-sheets test keeps its two passes, its sheet-file and enabled-state checks and the KeptSheetsStatus(2) line. Only the later Ctrl+P save comes out. Its comment must stop promising "for a later PDF save" and just say the sheets are kept and asked about next time. The test name still mentions saving later. That is a mild mismatch I note, but I am not renaming tests in this pass.

The same trimming goes on elsewhere. The settings-window tests lose the Esc/Enter loop on About. The search tests collapse to one-folder cases. The writer-settings test loses its settings-file reads, along with the includes those needed. So this is a suite-wide pass, not a behaviour change.

What must hold afterwards: the file compiles without the constant, and every remaining test passes unchanged. Each behaviour the deleted tests asserted should either still be asserted in a cheaper test or be consciously dropped as duplication. Nothing should go uncovered by accident.